The test sources for the main window and for startup no longer match the project's formatting style. Some lines run past the column limit, a string array's continuation line is out of alignment with its opening brace, and trailing comments in the expected-command list do not line up. Running the formatter over these files produces noise, which hides real changes in reviews. The tests should be brought into line with the configured style. Their behaviour must not change at all.

In TestMainWindow, oneActiveRowAndInvalidInput captures stdout around a click on "Übernehmen" in a single statement that is too long for the column limit. In commandDatagrams, the second line of the commandSlots initializer does not sit under the first element after the opening brace. The trailing comments on the expected QStringList (HIDE, MOVE|10|20 and the rest) sit at a column that no longer fits the longest entry, the SIZE line, whose comment follows the closing brace. The startup tests have the same kinds of problems: long newRow chains, a QCOMPARE of two QSets that runs over, and a misaligned comment on the "loaded" column.

I plan to apply the project's formatter output rather than fix these lines by hand. That way the result matches what the tool would produce the next time anyone runs it. In this file that means breaking the captureStdout statement after the '=', aligning the commandSlots continuation under the first string, and padding the expected-list comments into one column that clears the SIZE entry. The tool also pads "slotShow", so the array comes out as tidy columns. I will not reorder the slot names or restructure the list, because the order of the expected frames is what QTRY_COMPARE checks.

No tokens change, only whitespace and line breaks. The same slot names, hex strings and assertions remain. Nothing new needs a test. Building and running the existing suites unchanged is the check, along with confirming that the formatter now leaves these files untouched.